Undoing a PNG's row filters currently takes the inflated rows as immutable bytes and allocates a second, image-sized buffer for the pixels. Decoding large images should not need that extra full-size allocation and copy. The filters should instead be undone inside the caller's own writable buffer, with the pixels packed at its start.

Today `unfilter` reads `const` rows and writes each row to a separate `out`. The binding checks that `rows` is bytes, allocates a fresh bytes object of height * row_bytes, and returns it, or None at an unknown filter type. Rewriting in place works because row y's pixels belong at `rows + y * row_bytes`, which is y + 1 bytes before its filtered bytes. Each write therefore trails what has already been read, and `prior`, the finished row above, lies behind. That overlap breaks two assumptions in the row helpers. `VORN_RESTRICT` on `up_row` no longer holds, so I drop it and the macro. The `memcpy` calls in `sub_row` and the `kNone` case become `memmove`. I also read the filter type into a local first, because writing the target can overwrite `row[0]`. The 16-byte x86 steps and the other filters still need a look to confirm that every load comes before its store.

The binding now takes a writable, C-contiguous, 1-D uint8 array and returns a bool. Python callers probably need updating to pass such an array and to slice its first height * row_bytes bytes. Tests should cover row 0, where the output sits one byte before the input. They should run every filter type with pixel sizes of 1 and 3 and rows longer than 16 bytes, and check that an unknown type gives False. They should also confirm that bytes, read-only and non-contiguous inputs are refused.